The page view reads files and resolves a page's picture path with its own private helpers, which other code cannot reuse. That logic should be shared with the rest of the program, and a picture named only by its file name must still load from the page's own folder.

Today PageViewModel keeps a private ReadWholeFile that reads a file whole, or returns nothing if it cannot be read. Navigate also resolves the picture inline: a relative picturePath is joined to the page's parent_path. The surrounding catch of std::exception covers two cases, a path the file system cannot take and running out of memory. I am moving the read and the "beside this file" resolution into a shared base helper. The page view then only calls ReadWholeFile on whatever ResolveBesideFile returns. This removes the filesystem, fstream, iterator and optional includes here. Probably the helper handles path errors itself, so the catch is left to cover memory, and its comment should say only that. I still need to check that the helper really does not throw on bad paths.

The case most likely to break in the move is a bare picture name like "photo.jpg", which has no folder of its own. It has to be joined to the page's folder, not read from the working directory. So I want a test for it. The test writes a gray JPEG beside a page whose picture element has no folder, navigates there, and expects the centre pixel's channel to be near 128, within 4.